The Postgres session and the change listener each build their own libpq connection with keepalives, and they carry the same keyword list twice. Only the connect timeout differs: 10 s for the session and 3 s for the listener. The two copies can drift apart. The keepalive behaviour, which notices a vanished peer in about 25 s instead of two hours, should be defined once. Both callers should keep their own timeouts.

Right now the PgSession constructor and ChangeListener::openSession each fill parallel keyword and value arrays: connect_timeout, keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, and dbname set to the UTF-8 target. Each then calls PQconnectdbParams with expand_dbname set to 1. The only difference is the timeout string. I'll move this into one free function that takes the target and the timeout. It goes beside PgSession and is declared in its header, so the listener can call it. A member of PgSession would not work, because the listener needs a bare pg_conn it owns, not a session.

The expanded QByteArray has to stay alive until PQconnectdbParams returns. Keeping it local to the helper does that. dbname must stay after connect_timeout in the keyword list, so a connect_timeout inside the target still overrides the default. The keepalive explanation moves to the header. The caller owns the result whatever its status and must call PQfinish on it. Both call sites already check PQstatus. A test should confirm that the session still fails cleanly on an unreachable target, and that a connect_timeout written in the target still wins over the passed value.